Two cases in opening a database go wrong today. A path that cannot be followed, such as one under a folder the user cannot search or one whose name is too long, is reported as a database that does not exist. A leftover lock file that the user may only read blocks the open. The open should give the system's real reason for an unreachable path. For an unusable lock, it should fall back to read-only with a note explaining why.

Today OpenDB takes `DbFile::Kind::Missing` to mean the file is not there, and reports "does not exist". But examineDbFile leaves the kind as Missing whenever stat fails, so EACCES or ENAMETOOLONG look the same as ENOENT. I will record the errno in a new `unreachable` field, but only for errors other than ENOENT and ENOTDIR. OpenDB keeps its "does not exist" message only when `unreachable` is zero. isFileOrMissing refuses the rest with strerror. I put the check there because lockDB and the other callers go through it too, so each caller does not need its own test.

The lock side also changes. The lock file is made with the database's permission bits and group, and a leftover the user cannot lock can be taken over or held shared. OpenDB must treat a shared hold as read-only, and the header comment should list "can neither lock nor remove" among the read-only reasons. Tests should cover three things. First, a path under an unsearchable folder gives the system's reason, not "does not exist". Second, a genuinely absent file still gives "does not exist". Third, a read-only leftover lock that cannot be removed opens the database read-only with its note.